The test fixture for the config layer no longer fits how the device framework finds plugins. The config tests each hold their own plugin instances. They never register those plugins with the framework's device registry, so code that looks plugins up through the registry has nothing to find. The tests should register the fixture's plugins once per program, and the plugins should live for the whole process, as they do in the program. Each test also carries its own copy of the signal logger that records channel-list notices, and that duplication should go.

Right now this test's initTestCase calls Fx::registerTypes, which only registers the metatypes the signal spies need. TrackLog is a plain QObject. It connects six HLConfigChannelsCtl signals through a local follow lambda and writes "name:ch1,ch2" entries into its own log, which take drains. RefLog in the channels-ref test is an almost identical copy that follows three HLConfigChannelsRef signals.

The shared fixture now gains an Fx::init that hands the box, rack and bare plugins to HLDeviceRegistry::setPlugins and then registers the same metatypes. Those plugins have to become function-local statics. If Config owned them as members, the registry would be left pointing at destroyed objects once a Config went away. So this test's initTestCase has to call Fx::init in place of registerTypes. That is the needed change here, because registerTypes is gone. I keep the list of extra plugins empty, since this test brings none of its own.

Since I'm touching the logger anyway, I move the follow/take/log machinery into a shared Fx::ChannelLog. Its follow is a template taking the sender, the signal and a name. That replaces the per-class lambda, which only worked because it captured one particular sender. TrackLog becomes a thin subclass that lists its six signals with the same names as before: append, removed, moved, enAppend, enRemoved, enMoved. That keeps every existing take() expectation in this file the same. The entry format stays name, colon, then the comma-joined channel names. I considered a free helper function, but a base class keeps log and take on the object the tests already use. The existing tests should still pass as they are. Something worth checking is that calling init more than once per program does no harm, since setPlugins probably just replaces the whole list.